The German error message for combining --buckets with -C says "ein Eimer ist eine Datei". "Eimer" is a literal translation that reads oddly next to the flag name --buckets. German users should see the technical term "Bucket" instead, so the message matches the option and the documentation wording.

The table-driven test in this fixture lists argument vectors with the expected exit code and the exact stderr text. For "-k 1 --buckets 2 -C 5 in.txt" it expects exit code 2 and the German line "lattisaw-split: ein Eimer ist eine Datei: --buckets nimmt kein -C daneben (siehe --help)". Because the expectation pins the full wording, changing the German translation in the message catalogue or source means this string has to change too. Otherwise the case fails even though the behaviour is unchanged.

I keep the rest of the sentence as it is: the program prefix, the colon layout, the "--buckets nimmt kein -C daneben" part, the "(siehe --help)" hint and the trailing newline. Only "Eimer" becomes "Bucket", so the test still checks the same rejection and exit code 2. I still need to check other German strings, the help text and any man page for "Eimer" so the terminology stays consistent across them. The English message should need no change.